Dialog answers currently come back as plain strings. Esc, Return on an empty field and the work-done exit are each encoded as a single control character, so callers have to decode magic characters. Typed text could be confused with those codes. Callers should instead get an answer that states plainly how the dialog ended and what text was entered.

Right now InputDialog trims trailing blanks from the text. On kExitWorkDone it replaces the text with kAnswerWorkDone. On Esc, or on empty text, it replaces the text with the exit key cast to a char. Ask passes that string through, and IsEscape and IsEscapeOrEmpty pick the codes apart again. A typed answer that happens to begin with the Esc character is read as an escape. Every caller also has to remember which sentinel means what.

I'll have InputDialog and Ask return an Answer made of a kind and a text. The kinds are kEntered, kEmpty, kEscaped and kWorkDone. The text is empty for every kind except kEntered, and an empty entered field becomes kEmpty. With that in place IsEscape and IsEscapeOrEmpty can go. Callers test entered() or read .text.

AskWithArrow and the settings commands need updating, and any other users of the old helpers probably need a look too. DataDiskDrive still works because an empty text is still below "A". Tests should pin down all four kinds, including that blanks-only input counts as kEmpty.